Summarising a large risk run is slower than it should be. After the iterations finish, computing each result's statistics and the rank correlations of every input against the asphalt total, the concrete total and their difference spends most of its time allocating fresh vectors and comparison-sorting every column. The sampling loop also accumulates the asphalt–concrete difference on every block, even when the run is not stopping by precision. With a million iterations this cost is noticeable. I want the same figures, ties and order included, produced with much less wasted work.

Today `Summarize` calls `Gather` for every result column and for every input. Each call builds a new `std::vector<double>`, and `Ranks` returns another freshly allocated vector. The three target rankings are built the same way. Inside the parallel loop over fields, each field's `ranks` is a local vector that gets reassigned whenever the row set changes. So for every column and every thread we allocate buffers as long as the iteration count, and the `Ranks` it calls sorts with `std::ranges::sort` and a comparator. At large iteration counts the page faults from those fresh allocations cost about as much as the work itself.

I want one set of buffers per worker, reused column after column. I'll make a small `Scratch` struct holding the gathered values, the ranks and the ranking buffers, and give it a `Gather` that resizes in place and returns a reference. `ParallelFor` already hands its body a worker index, so I'll size the vector of scratches to `threads` and index it with `w`. I could have stayed with returned vectors and relied on move semantics, but that still allocates once per column. Buffers kept per thread are the only way to stop paying for new pages every time. The three target rankings are computed one after another before the field loop, so they can borrow `scratch[0]` and write into each `Target`'s own `ranks`. I'll keep a pointer to the column in `Target` so those three are built the same way. I need to confirm that `ParallelFor` only ever passes indices below `threads` and that `threads` is at least one, because `scratch[0]` is used outright.

For this to help, `Ranks` has to fill a caller-owned buffer and take a scratch for its sort. I'll keep a convenience overload that returns by value for callers and tests that don't care. The sort itself becomes a stable radix sort over the bit patterns of the doubles. Ties then come out in input order, which is exactly what the comparator in `ImposeRankCorrelation` spells out with its `a < b` tie-break, so that function can use the same ordering routine and drop its own sort.

The sampling loop is a separate waste. `difference.Add` runs for every successful row of every block, but its only use I can see is `HalfWidth` when `byPrecision` is set. I'll move the accumulation inside that branch and record `first` before advancing `done`. I should still check that nothing reads `difference` after the loop when precision is off.

Edge cases. Reusing one `values` buffer inside a worker is fine because `Describe` and `Ranks` finish with it before the next `Gather`. In the field loop, `mine.ranks` must be recomputed only when the row set changes, as the current code already does. The difference column holds NaN outside `bothRows`, but only `bothRows` are gathered, so NaN never reaches the radix keys. Negative values need their bits flipped to sort correctly, and -0 and +0 still compare equal when `Ranks` groups adjacent ties.

The tests should show that `Ranks` handles negatives, repeated negatives and a very large value, with tied ranks averaged. They should also show that the ordering matches `std::ranges::stable_sort` on a few thousand values spread over many exponents and signs, with no two values equal. Beyond that, the statistics and rank correlations from `Summarize` should come out unchanged for a fixed seed.